When a window is created under Wayland and the compositor never sends the first configure event, window creation blocks forever and the whole run hangs. Creation should instead give up after a bounded wait, report a clear error and return no window.

Today CreateNativeWindow commits the surface and then loops on Dispatch(-1) until window.configured is set. A compositor that never sends the first configure, whether it is broken, headless or misbehaving, leaves us waiting indefinitely, and the run has no way out. I want to bound that wait. The simplest bound is to dispatch with a 100 ms timeout, up to a fixed count of 50 tries, so about five seconds in total. I prefer this to one long Dispatch call because it checks window.configured after every event batch, and it keeps the limit readable as a named constant.

On giving up, I report the failure through ReportError with a "Wayland" tag. I also destroy the half-built window through DestroyNativeWindow(handle) so the surface and toplevel do not leak, and I return kNoWindow. Callers probably need a look to confirm they handle kNoWindow here. A test should pin down that a compositor that never configures makes creation return kNoWindow with the error reported, not hang. Under sanitizers it should also show no leak from the destroyed window.